The load run's monitor viewers all connect from 127.0.0.1. The monitor now takes only a few viewers from one source address, so most of the crowd's viewers are refused. The run then faults and does not load the monitor as intended. Each viewer should reach the monitor from an address of its own.

Crowd::Start connects every viewer socket straight to 127.0.0.1 on the monitor port. The kernel picks the local address, so every viewer shares the source 127.0.0.1. The monitor now limits viewers per source address and refuses the ones past that limit. Every refusal or failed connect shows up as a "viewer connect" fault, or as a viewer that is not open.

I will open each socket explicitly, then bind it to a loopback source before connecting. The source is 127.0.3.x, with x running from 1 to 250 as i % 250 + 1, and port 0 so the kernel chooses the local port. Addresses in 127/8 are probably all local on Linux, so no alias setup is needed. I still need to check this on any other platform the run targets. If there are more than 250 viewers, the addresses repeat, and some addresses then carry more than one viewer. That only works if the per-address limit allows that many, which I still need to check. An error from open, bind or connect falls through to the same Fault path as before.